When damaged program options are set aside, the trouble report gives only the name of the kept copy. It does not say whether the damaged file itself was moved there or whether its bytes were copied. The copy case happens when the options file is reached through a link and the link is kept. Callers need to know which one happened so they can tell the user accurately.

Today `LoadProgramOptions` returns the defaults when the file is damaged and fills the trouble record with `keptAs`. A plain damaged file is kept beside the original as "option.ini.damaged", then ".damaged.2" and so on. When the path is a symlink, the link itself is kept, and the kept file is a regular file holding the damaged bytes. These two outcomes differ, but the record reports both the same way. I am adding a `copied` flag to the trouble record. The loader sets it only in the branch that keeps the link and writes the bytes out.

The tests should pin both branches. In the loop over successive damaged files, every result must have `copied` false, next to the existing checks on the `keptAs` name and bytes. In the link case, `copied` must be true, alongside the checks that `keptAs` is not a symlink and holds the damaged bytes. Any code that builds or shows this record, such as a message to the user, probably needs a look so it can use the flag.